LOGIN checks every password attempt straight away. Nothing holds back an operator id or client address after repeated failures, and nothing caps how many password hashes run at once. The networked server should slow repeated failures and bound concurrent checks. The embedded server should behave as it does now.

Today `RequestContext` carries the request, answer, store, session table, log, optional session and the `trustLocalLogin` flag, and nothing else. The LOGIN handler has no way to know who is calling or to consult any shared attempt state. So I need the client's address and a throttling object to reach the handler through the context. I will pass both as constructor parameters with defaults, an empty `string_view` peer and a null `LoginGuard*`, so existing construction sites still compile. A forward declaration of `LoginGuard` keeps the header light. I choose a nullable pointer over a global guard. `ServerCore` can own one guard and hand it in through `DispatchPolicy`, while tools and tests that build a dispatcher without one keep the current behaviour.

The peer arrives through `Endpoint::handle` and `Dispatcher::dispatch`, both with empty defaults. Because it is held as a view, the caller's string must outlive the context. That holds while the context lives only inside `dispatch`. The trusted local login path, with no PW on the embedded server, should skip the guard entirely. Tests should pin three things. A null guard behaves as before. Repeated failures for one id or address get refused without hashing. The peer passed to `handle` is what the handler sees.